The tools window (TW2) acts as the acquisition cycle's whole view. That means it carries ten one-line forwarders that only pass drawing, progress, recovery-caption and trigger-line calls through to the main window. The cycle can't tell controls from screen output, and every new drawing step needs another forwarder in the tools window. The cycle should talk to the main window directly for screen work and to the tools window only for its own controls. The spectrum transform type's name should also describe what it operates on, a block of samples, rather than one use of it.

Right now TW2 derives from AcquisitionView and implements two kinds of methods. Some are its own: TimebasePosition, SetStartStop, ReleaseConnectButton, HideMarkers, EnableMarkerButtons, ShowProbeFailure and Pause. The rest are relays to w1_: ShowProgress, SetRecoveryCaption, PlaceTriggerLine, ApplyTimebaseDisplay, the fast-trace and progressive-trace calls, and DrawSpectrum. AcquisitionCycle reaches all of them through p_.view, so the tools window stands in the middle of every drawing step. That is the cause of the boilerplate. The interface mixes two responsibilities that live in two different windows.

I'm splitting the interface into a controls side and a screen side. TW2 implements ControlsView, TW1 implements ScreenView, and the cycle gets both through its parts as p_.controls and p_.screen. Keeping the single interface and adding more forwarders is what the code currently invites, but it only grows the coupling. In TW2 the forwarder bodies and their declarations go away, and the Cycle construction now also passes w1, which it already has as a reference. TW1 marks its existing drawing methods override and includes AcquisitionView.h. DrawFileTrace and UpdateAxisLabels are not part of the interface, so they stay plain members.

In the same pass SpectrumTransform becomes BlockTransform and its tables become TransformTables. FormCreate now constructs a BlockTransform, and the fuzz and spectrum tests switch to the new headers and names. BuildSpectrumTables keeps its name here. The other references to the cycle's parts, and AcquisitionParts itself, still need a check for leftover uses of view.

Behaviour should not change. The existing spectrum test that compares the fast transform with DirectSpectrum should keep passing. A useful addition would be a cycle test with separate fake controls and screen views. It should check that Tick sends progress, recovery caption and trigger-line calls only to the screen, and that Start, Stop and Connect touch only the controls.